Two problems in the table component. First, when a table with no index name selected has its default order applied, it moves only to index position 0 on its own side. A cursor working against a remote server therefore keeps the server on its old order. Second, adding an index through the table never reports build progress or records dropped during the build, even when OnIndexProgress or OnDataLost is assigned. Both should behave the same locally and remotely, and the assigned events should fire.

Today SelectIndexOnCursor handles an empty IndexName by calling Cursor.SetIndexPos(0) and otherwise calls SetIndexName. From what I understand of the remote cursor, a name is what gets forwarded to the server, while a bare position only changes the local copy. So the default order never reaches the server. I don't want to teach the remote cursor to forward positions; that is a wider change. Instead I look up the cursor table's index definition at position 0 and select it by its IndexName, so both paths go through SetIndexName. If there is no definition at 0, the name stays empty and I pass that along. What SetIndexName does with an empty name still needs checking.

In AddIndex the cursor is called with progress and data-lost both false, so the events can never fire. I will install the progress and data-lost callbacks on the cursor inside the WithCursor lambda. Each flag is passed as true only when OnIndexProgress or OnDataLost is actually assigned, so unassigned events cost nothing. The callbacks have to be cleared on every exit, including when the build throws, so I'll use a small scope guard that resets both to null.

Tests should check three things. A remote table with no index name ends up on the primary order on the server. An assigned OnIndexProgress fires during AddIndex for both primary and secondary indexes. After a failed build, the cursor no longer holds the callbacks.